The quiz window is stuck with the quiz it started with. Its menu has only "Exit" and "Color", so a learner cannot open another quiz file, cannot start the same quiz over, and has nothing to show for a graded attempt. We want a "Тест" menu: open another quiz (dropping a quiz file on the window should work too), start again, and once graded, view the result, save it as a PDF and print it. The learner's name should be asked for once per run. A broken quiz file should leave the current quiz on screen.

Today `QuizWindow` holds its `MatchingSession` by value and builds it once, from the constructor's content. The constructor passes `content.layout` into `buildWindow`, and `content.layout.outerWidth` into `keepOuterWidth`. It wires `changed` and `pictureShown` to the window and sets the title from `content.title`. Nothing after construction can replace the session. The menu offers only "Exit" and "Color", and nothing reads the graded result back out to the learner.

To open another quiz or start again I need to swap the session. A `MatchingSession` is a signalling object with connections to the window, so I can't reassign it in place. I will hold it in a `std::unique_ptr` and `std::exchange` in a fresh one. Order matters here. "Нов опит" rebuilds from the present session's own content, so the new session has to be built before the old one dies. The list views also hold the old session's lists, so they must get the new lists before the old session is released. `session()` keeps its signature and simply dereferences the pointer. The start-up steps (connect signals, set title, show status and picture) move into a `showNewSession` that both the constructor and `startSession` call.

The layout can differ from quiz to quiz. I will therefore split placing the lists out of building them: `buildLists` creates the views and `placeLists(layout)` positions them, so placement can run again for new content. `keepOuterWidth` drops its argument, and `m_outerWidth->apply()` re-applies the width after a swap. The cached panel pictures belong to the old quiz and get cleared. An open result window describes the old attempt, so it is deleted too; a `QPointer` tracks it so the destructor and `resultWindow()` stay correct once it closes.

Every question the window asks goes through a `QuizDialogs` member, defaulting to `QuizDialogs::standard()`. This covers the file to open, which question in a file with several, whether to drop recorded pairs, the learner's name and the save path. Tests can then answer these questions without real modal dialogs. `mayDropPairs` guards commands that would throw away the learner's work. `resultDocument()` returns an empty optional when there is nothing to report. The learner's name is stored as an optional that is filled at the first save or print, so it is asked once per run and not once per document.

For the result commands, `showSession` already recomputes button states on every change, so it will also enable the three actions only while `isGraded()` is true. The public `showResult`, `saveResult` and `printResult` must still do nothing when called before grading, because a shortcut or test can reach them directly. Drag and drop needs `setAcceptDrops(true)` plus the enter and drop overrides, both of which lead into `openQuizFile`. A file with problems must report them and leave the current session untouched, which means parsing before `startSession` is called. The menu is built by `buildQuizMenu`, and the result window and quiz dialogs headers come in.

Tests should pin down several things. The menu bar reads "Exit", "Color", "Тест", and the menu lists "Отвори тест…", "Нов опит", "Резултат…", "Запази резултата…", "Печат…" in that order. The result actions stay off before grading, calling them then opens no window and asks nothing, and they come on after grading. A saved or printed PDF should carry the expected text and metadata when read back with poppler's tools. Starting again and opening another file should reset lists, title and picture, and close any result window.